The Loader class names its members in a mix of styles. Protocol primitives such as readPacket, command, check, flushInput and sync are camelCase. The public fields Log and USB are capitalised. The stub accessors stub(), stubDetected() and flashSize() use a third pattern. Meanwhile Connect, RunStub, ReadReg and ReadFlash follow PascalCase. Callers and tests have to remember which member uses which style. The fields, which should read like data, look like methods. Member names should follow one consistent convention: PascalCase for methods and lowercase for fields. The accessor names should also say clearly what they report. The behaviour must not change.

The Loader header exposes two groups of methods. Higher-level operations like Connect, RunStub, ReadReg, Chip, MAC and Security are PascalCase. The protocol primitives readPacket, writePacket, command, response, check, flushInput and sync are camelCase, and so are the private helpers logf, afterConnect, disableWatchdogs, spiCommand and writeSegment. The data members Log and USB are capitalised like types. The three accessors stub(), stubDetected() and flashSize() are terse nouns. This forces anyone reading a test to guess the casing of each call.

I want methods in PascalCase and fields in lowercase. So Log becomes log and USB becomes usb, matching timing, which is already lowercase. The primitives become ReadPacket, WritePacket, Command, Response, Check, FlushInput and Sync. The private helpers follow suit.

For the accessors, a mechanical rename would give Stub(), which reads like a getter for a stub object. Something like FlashSize() could also be confused with the chip's nominal flash size. I prefer RunsStub() because it is a predicate, StubDetected() to match, and AttachedFlashSize() so it is clear which size the getter reports. The comment on Check that refers to command() also needs updating so it names the renamed method.

While I am in the private section, I also declare NextBufferedPacket and ReadMore. NextBufferedPacket returns a Result holding an optional string: a packet, nothing when the buffered bytes hold no whole packet (the buffer is then spent), or a failure on a bad escape. ReadMore pulls whatever arrives before a deadline into the buffer. These are the pieces ReadPacket probably wants split out. The header therefore needs <optional>.

The observable SLIP behaviour must stay the same. Frames split across reads must still decode. Back-to-back delimiters and leading noise must still be skipped. An escape split across reads, 0xDB at the end of one read and 0xDD at the start of the next, must still decode. A bad escape must still fail with "invalid SLIP escape 0xdb 0x00". A timeout must still report "timed out waiting for the chip" and satisfy Is(kTimeout).

Every caller has to move to the new names: the Slip/Check/Connect tests in this file, the stub and read-flash tests, and the strict-chip tests that set usb and call Check, Command and FlushInput. Other call sites in the CLI or library code still need a look, since a missed one fails to compile rather than misbehaving silently. That is the main reassurance with a pure rename.

Two tests deliberately discard a Command result. One only inspects the bytes written for escaping. The other expects the halted stub never to reply, so only the hello that follows matters. I am adding a short comment to each so the (void) cast does not look like a forgotten error check.

The tests should pin down that nothing changed except names. That means the same decoded frames, the same escaped request bytes with an unescaped length of 3, the same status error texts, and the same handling of unrelated replies that gets skipped. RunsStub() must be false after a ROM connect and true when a running stub is detected. Setting usb must still disable the watchdogs.